Building the agenda index for a large appointment file is slower than it should be. Laying out each instance still reaches back into the big line table to find a birthday's birth date and each line's no-print mark, so a day's entries jump around memory. The index should come out exactly as it does now, but its layout should touch only compact per-line data read once per build.

Today lookUpLines packs one byte per line into m_lineLook: the colour in the low seven bits and bit 7 for a birthday line. But addEntry still takes the whole lines vector. For a birthday it reads lines[appt.line] again so ageOf can check the birth date and take its year. BuildIndex also reads lines[a.line].noPrint for each dated entry to decide whether the day's heading is printed. The entries of a day visit lines in no useful order, so each of those reads can miss the cache on the large TimeString table. I'll turn m_lineLook into a small LineLook record holding the colour, hasAge (a birthday with a nonzero birth date), printed (not noPrint) and the birth year.

Keeping the one-byte packing would leave no room for the year, and extra bit fiddling only makes the code harder to read. addEntry becomes a static entryOf that returns the entry for the caller to push. It only needs the kind, the Appt and the LineLook. ageOf then takes the birth year directly, and the zero checks move: the birth-date test goes into hasAge, and the appt.date.dayNumber != 0 test goes to the call. Tests should pin down that age stays 0 for a birthday without a birth date, for a non-birthday, and for an undated note entry. They should also check that the heading's mark still follows the no-print marks.